Exporting a very long document to PDF uses memory that keeps growing with the page count. The writer holds every object's file offset, every page's object number and, for pages whose number waits for the final count, a pair per page until the end. For documents of tens or hundreds of thousands of pages this adds up for no good reason. Memory use during export should stay roughly flat however many pages there are. The produced PDF must be unchanged in meaning: correct cross-reference table, page tree and deferred page-number forms.

Right now PdfWriter keeps offsets_ as a std::vector<qint64> indexed by object number. It grows by one for every reserveObject(). pages_ holds one int per page for the /Kids list. In PdfDocumentWriter, pageNumberForms_ stores a (page number, form object) pair for every page whose number is drawn later. All three grow linearly with the document. The page tree code already flushes /Kids in pieces because "a document of a hundred thousand pages has a long list", so large documents are an expected case. The bookkeeping is what still scales.

For pages and forms, I don't need to store anything per page if the object numbers are predictable. I'll have addPage reserve the content object, the page object and, when asked, the form object back to back. Then pages added in sequence form runs of stride 2 or 3, and a PageRun holds only the first content object, a count, the first page number and whether the run has forms. Page i's object is firstObject + i*stride + 1, and its form is that plus one more. A run continues only when the stride matches, the content object lands exactly where the next page would, and, for pages with forms, the number is the previous one plus one. Anything else starts a new run, so correctness never depends on the pattern holding. To make this work, PdfDocumentWriter stops reserving the form itself and passes a number instead: std::max(1, page.number), so it is always above zero. PageContentWriter takes a bool and no longer adds /PN to xobjects. The writer adds the /PN entry to the page's resources, with a leading space only when other xobjects are present. The deferred forms are then written through a callback, writePageForms, that walks the runs in page order and stops when the callback returns false.

Offsets can't be derived this way, since they are real byte positions. I'll keep them in blocks of 8192 entries, with only the four most recently used in memory, and write older blocks to a QTemporaryFile. Blocks are read back when a late object needs its offset set, which happens mostly for the page-number forms and the shared objects written in finish(), and again when the xref is written. If the temporary file can't be opened, or a write to it fails, everything simply stays resident, which is the current behaviour. A failed read-back during the xref walk sets failed_. I'm choosing a spill file over something like compressing offsets in memory, because the offsets have no pattern to exploit and a flat file indexed by block is trivial to seek into.

One consequence is that finish() can no longer ask offsets_[kPageTree] < 0 to know whether the tree object has begun. Reading that entry could force a block load, so a local flag replaces the check. The xref loop becomes a forEach over all offsets. The free entry for object 0 is emitted on the first callback, reserved-but-unwritten entries are clamped to 0 as before, and the count in the header and trailer comes from offsets_->size().

A few edge cases need care. The LRU list must move a block to the back on reuse but leave it alone when it is already last. Eviction happens right after a new block is pushed, so the block just added is never the one written out. Partial final blocks are bounded by size_ in forEach. Since start() adds kFonts + 1 entries and sets object 0 to 0, block 0 exists before any page.

Tests should produce enough pages to exceed four blocks of objects, so spilling really happens. Each xref offset should point at "N 0 obj". /Kids should list the page objects in order and /Count should match. Page-number forms should land in the right object with the right number. Mixing pages with and without forms, and non-consecutive page numbers, should break runs without misnumbering anything.